The hot-folder journal trusts whatever sits at its path and at the ".new" and ".old" names beside it. A symbolic link there, including a dangling one, gets followed, so the program can read, empty, write or create a file somewhere else. Pipes and other non-regular files can stall startup. The journal and those two side files must be regular files or absent. Anything else should stop the journal from opening, with a message giving the path and what it is. Nothing a link points to may be touched, during startup or at quit.

Three places in this file open journal files by name. rewriteNow and beginCompaction each remove the ".new" path and then open it with O_WRONLY | O_APPEND | O_CREAT | O_EXCL. punchDeadHead opens m_filePath again by name with O_RDWR, works on that descriptor, and closes it, even though m_fd already holds the open journal. Reopening by name is the weak spot. Whatever is at the path at that moment gets the write, and that could be a link someone put there after startup, or a different file.

For the ".new" file I want one helper, createNew, to hold the remove-then-create sequence, so both callers behave the same. O_CREAT | O_EXCL fails when the name already exists, and that includes a symbolic link, which it does not follow. Anything that appears at the name between the remove and the open is therefore refused and never written through. I'll put a short comment at that spot saying so. After this, rewriteNow no longer has the path in a local variable, so its failure path has to build m_filePath + ".new" itself before removing it.

In punchDeadHead I'll use m_fd and stop opening and closing a second descriptor. The catch is that punchDeadHead also writes into the head of the file. If the journal descriptor keeps O_APPEND, those writes would probably land at the end instead of at the head. So I'm dropping O_APPEND and writing at explicit positions. writeSome gets an offset argument: the running size in rewriteNow, and c.size in stepCompaction and compactWith. I'm opening ".new" O_RDWR instead of O_WRONLY because that file later becomes m_fd through swapIn, and punchDeadHead will then read and write through it. Once writes are positional, the object has to track where the live file ends. I'm adding an m_end member, and swapIn sets it to newSize next to m_size. Every other place that appends to m_fd needs checking so it writes at m_end and advances it. The open that creates the main journal descriptor also needs checking so it has no O_APPEND. That code lives elsewhere.

The read side is a separate step: refusing links, folders and pipes when the journal is opened. That includes the ".new" and ".old" names, which the recovery on open can currently rename into place or remove. The error texts need the path and the kind, such as "%1 är en symbolisk länk" or "%1 är en namngiven pipe". A pipe has to be detected without a blocking open.

Edge cases include a dangling link, which ::stat reports as missing but which still has to be refused. Another is a link that appears at ".new" during compaction, which O_EXCL now covers. A third is a failed rewrite, which must still remove its own ".new" and give back free space.

The tests should cover a link to a file, a dangling link, a folder and a pipe, both at the journal itself and at each side file. For each, they should check the exact message and that startup does not hang. A file outside the program folder that a link points to should end up byte-for-byte unchanged after open and after quit, including through the shell. Compaction, and punching the dead head after a swap, should still keep every live entry now that writes go through positions.